The nodes in the item tree bar don't reliably tell folders, favourites and plain states apart. A user scanning the tree should see at a glance what each node is. The root and any state that opens further states should show a folder. The states of the favourites attribute, which are the favourites folders, should show their own favourites picture. Every other state should show a dot. The bitmap's mask colour must be see-through. A state added while the bar is open must get the picture for its kind, not a default.

The bar builds its tree from the attribute states, and a test already checks that the tree follows them; for instance, "Favourites" ends up with two children. What isn't pinned down is the picture each node carries. I need to check how icons are chosen when a node is created. I suspect the choice is made once, from the wrong property, or the mask colour never becomes transparent. The kind depends on the node's role: it is a branch when it opens further states, as "Digestion" does, and a favourites folder when its parent attribute is the favourites one.

I want one decision point that both the initial fill and the add-state path use. Patching the initial fill alone would leave a later "Chronic" under Favourites with the wrong picture. The image list gets named indices, kBranchImage, kStateImage and kFavouritesImage, so the bar and the test agree on which slot is which. The test expects the list to hold six images in total. Loading it with the mask colour set is what gives pixel (0,0) an alpha of zero.

The test should render each icon to a 16×16 ARGB32 image, so it compares pixels rather than QIcon identity. It should assert that the three pictures all differ from each other and that the state picture's corner is transparent. It then adds "Chronic" through the model and walks a table of nodes with SCOPED_TRACE. The table covers the root "Categories", branches such as "Anatomy", "Favourites" and "Digestion", the favourites children "Often used" and "Chronic", and leaves such as "Circulation", "Lung" and "Herbal". Each node's icon must equal its expected image.